The motion benchmark fixture sets up the whole engine by hand in its constructor. It creates a temp folder, sets XDG_DATA_HOME, changes the working directory, writes a static config file, builds a Qel with clock, graphics and audio null backends, and builds the runtime class array. Its destructor tears the Qel down again. Other benchmarks probably need the same bootstrap, and copying it invites drift. I want the motion benchmark to get its engine environment from a shared, reusable benchmark helper, with the same behaviour as today.

Right now the MotionWave constructor does all of the engine bootstrap itself. It makes a "krt-bench-motion" directory under the system temp path and points XDG_DATA_HOME and the current path at it. It writes KRT.cfg.static with the language, edition, graphics and input settings. It fills a QelPlatform with VirtualClock, NullGraphicsDevice and NullAudioBackend, news up a Qel, and calls RuntimeClassManager::buildClassArray. Only then does it create the NetRole and wire it into qel->pQelNetwork. The destructor ends with delete qel and nulls the global. None of that setup belongs to motion benchmarking, so I move it into a shared BenchEngine helper that takes the folder name, and have the fixture hold one.

Ordering is the subtle part. The fixture uses the global qel in its constructor body, so the engine has to exist before the body runs. I make the helper a data member and place it before role, track and the other members. A member initialiser runs before the constructor body no matter where it sits, but in reverse-declaration destruction it is destroyed last, after role and anything else that may touch qel. The destructor body still releases the track, deletes it and resets role, and all of that happens before any member is destroyed, so the engine stays alive throughout. The helper must delete qel and reset it to nullptr itself.

With the bootstrap gone I drop the includes for RuntimeClassManager, the null platform headers, cstdlib, filesystem and fstream, and include BenchEngine.h instead. The helper's own source needs those headers now. A check should confirm the benchmark still builds and runs, and that constructing and destroying the fixture repeatedly leaves qel null and doesn't crash.